A PNG's header says how many bytes of image data the picture needs, but nothing stops the compressed data from inflating far past that. A tiny file with a 1 × 1 header can hold hundreds of megabytes of deflated zeros, and the decoder inflates all of it into memory before deciding anything. Such files should be refused before they are inflated, both when decoding directly and when a user picks one in the image picker. Memory must not spike while refusing. Tests should pin the exact limit and show that memory stays low.

Today the test support code can only build one kind of blank synthetic PNG. `blankPng` writes a one-bit grey header and hands all of its zero rows to `stbi_zlib_compress`. That function is declared by hand with `extern "C"` because stb only declares it in its implementation part. It takes the whole input as one buffer with an `int` length. So the fixture cannot vary the colour type, depth or interlacing, and it cannot make a stream whose inflated size differs from what the header needs. It also cannot produce hundreds of megabytes of inflated data without first allocating that much.

The decoder side needs a check that streams each IDAT through a small buffer and compares the total against what the IHDR makes room for. To test that check, I need PNGs with a chosen header and a chosen inflated length that may be a byte over, or a quarter gigabyte over. I will write `pngOfZeros` taking a `PngLayout` (width, height, colour type, depth, interlaced) plus a byte count. It feeds zlib's `deflate` from one 1 MiB block of zeros, reusing that block as many times as needed, and drains output through a 64 KiB buffer. It uses `Z_NO_FLUSH` until the last piece, then `Z_FINISH`. The inner loop runs while the output buffer comes back full. After `deflateEnd`, anything other than `Z_STREAM_END` throws. Level 1 is enough because runs of zeros compress well at any level.

A zero count still works: the outer loop runs once with an empty piece and finishes the stream. `blankPng` then becomes a thin call with colour type 0, depth 1, not interlaced, and the same per-row size as before: a filter byte plus `(width + 7) / 8`. Its output stays the same kind of file, and the stb declaration can go. The IHDR byte order is depth first, then colour type, then the interlace flag. This order is easy to get backwards, because the struct lists colour type before depth.

The 256 MiB case is expensive to compress, and both the image tests and the picker tests use it. So `inflatingPng` builds it once, as a function-local static: a 1 × 1 RGBA header, which needs only 5 bytes of data. To show that the bytes are never held in memory, `peakMemoryGrowth` reads `ru_maxrss` from `getrusage` before and after the callback. It scales by 1024, which assumes the kilobyte unit Linux reports; that probably needs a look on other platforms. Because a peak only rises, a growth of 0 is possible and still passes a bound such as 64 MiB.

Elsewhere, the header needs the struct, the constant, the declarations and `<functional>`. The test target must link zlib; the build files still need a look for that.

The tests should cover exact boundaries: each layout decodes at exactly its computed need and is refused at one byte more. That includes interlaced layouts, where the seven passes are summed, and a 16-bit RGB case. Refusal must hold for both `decodeNow` and `fromData`. The inflating file must also be refused by `fromData` and the stb path, and in the picker, with peak growth under the bound and the usual cancel and log line.